Turning a string into wide (UTF-16) text always walks it code point by code point: it measures and re-encodes every character, even when the string is stored in 2-byte units that already are UTF-16 units and no carriage returns are being added. That is wasted work on a common path, such as text that came in as UTF-16. I want that case to become a plain copy, with identical output: same head offset, same count and the trailing NUL. Separately, the rule for how much input a rejected UTF-8 sequence consumes should be pinned down by tests.

Today `to_wide_text_part` takes the head index and span, then always scans the span once to size the buffer: one unit per character, one more per LF and per pair. It then loops again, calling `string::char_at` and `encode_utf16le_char` on each code point and inserting a CR before LF when `cr` is set. When the series unit is 2 and `cr` is false, that sizing scan finds nothing to add. Every 2-byte unit is at most 0xFFFF, so there are no pairs and the `cp > 0x10FFFF` check cannot fire. The output is the stored units themselves.

So I read the unit from the series buffer. I do the sizing scan only when `cr` is set or the unit is 4. For unit 2 without `cr`, I `memcpy` n units starting at `from * 2` in `b->data()`, then write the NUL and set `count` as before. I want the code-point loop kept for every other case. One reason is that with `cr` the CR insertion needs per-character work anyway. Another is that 1-byte units still have to be widened. A special copy for `cr` with unit 2 would duplicate the loop for little gain. In a related change, decoding UTF-16LE marks the resulting string, and a target string takes on the new text's unit and that mark. That is probably so that later wide conversions hit this copy path.

The edge cases are the head offset, where the copy must start at `from` rather than at the buffer start, and a partial count. A count of -1 must cover the whole string from the head. With `cr` and unit 2, the output must still gain its CR.

For tests, I build a 2-byte string "x, €, LF, é, y" and move its head to 1. With count 3 and no `cr`, I expect three units (€, LF, é) and a NUL. With count -1 and `cr`, I expect five units with a CR before the LF. In the UTF-8 test I also pin how far `utf8::decode_step` advances on rejected input. It covers stray continuations, overlong leads, leads past F4, surrogates, over-range F4 sequences and truncated tails. In each case it consumes up to and including the byte that broke the sequence, and yields -1. `count_chars` on E2 'A' 'B' é should then give 3, since the 'A' is swallowed with the bad lead.